When a master or source path begins with "-", the file comparison fails. The engine reads it as a switch, or as standard input when the path is just "-". Comparing files or directories whose names start with a dash should work, with each path read as the file or directory it names.

BuildEngineArguments puts options.master and options.source straight into the vector after the program name "Lindrel". It then appends switches such as "-i" and "-w". The engine parses that vector as a command line. So a path like "-foo" looks like an option, and a lone "-" is taken as standard input. Prefixing "./" keeps the same file or directory but removes the leading dash. This is easier than adding an end-of-options marker, because I can't be sure the engine honours one. It also keeps the operands in their current positions ahead of the switches. Empty paths and paths without a leading dash pass through unchanged.

I'll put the rule in a small helper in an anonymous namespace and apply it to both operands. The header comment on BuildEngineArguments needs to describe the rewrite. Tests should check that "-x" becomes "./-x", that "-" becomes "./-", that "a-b" and "" stay as they are, and that the switches still follow the two paths.